Today a damaged aircraft file ends the program. If the aircraft named in the preferences is cut short, unreadable in either byte order, or has counts that would index arrays out of range, the user gets a fatal alert and can never reach the simulator without fixing the preferences by hand. A file with the wrong header mark is instead treated as missing, with no word about the damage. The loader should instead tell the user the file is damaged and carry on with the default Cessna 172. Only a damaged default aircraft should stay fatal.

Right now `read_plane_file(p, path)` has two outcomes. It returns 1 when the file is read. It returns 0 when the probe cannot open the file, or when `inf_open` refuses it. Every other problem calls `plane_read_failed`, which is fatal: a file shorter than `plane_header_bytes` plus the record, a record that did not come in whole, or a foreign-order record whose `asi_units` is neither 1 nor 2. In the loader, `check_plane_counts` ends in the same fatal alert. So a damaged aircraft in slot 0 takes the whole program down, and the loader's fallback to the default aircraft only ever runs for a missing file.

The mark case has its own flaw. `inf_open` returns 0 both when the file is absent and when it opened the file but did not like the mark or found it empty. `read_plane_file` passes that 0 on as "missing", which is wrong. I want `inf_open` to record whether it actually got the file open. That means a global `inf_found`, cleared at the top (before the path-length check, so an over-long path still counts as not found) and set right after a good open. Then a 0 from `inf_open` with the file found means damage. The world-data opener has the same confusion and should use this too, so it says "damaged" rather than "missing".

For `read_plane_file` I am adding a `fatal` argument and a third result, -1, for damage. One small helper calls `plane_read_failed` when `fatal` is set and returns -1 either way, so every damage path becomes a single return. The alternative was to keep the function always fatal and catch damage higher up. That cannot work, because the alert ends the program before the loader gets a say. The alert text moves into two constants so a new `plane_read_notice` can show the same lines as a non-fatal notice, with a fourth line saying what happens instead. A wrong version stays fatal through `inf_open`, since it is still called with fatal 1; the header comment must say so.

The counts check cannot be done inside `read_plane_file`. It runs in SI, after `convert_units` and `shift_to_cg`, and those rewrite the slot. So in the loader `check_plane_counts` becomes a predicate. A new step saves `pln[p]` first, reads with `fatal` 0, converts, shifts, checks, and puts the saved record back on failure. This keeps the promise that the slot is unchanged unless the load succeeds. It also means conversion moves ahead of the name handling in `load_plane`, and the order comment there needs updating.

In `load_plane`, a result of -1 gives the notice: "I will load the default Cessna 172 instead." for slot 0, and an empty fourth line for slot 1, which then returns 0 as a missing file would. For the default aircraft, 0 still goes to `missing_default_plane`, and -1 now calls `plane_read_failed` explicitly. A path too long to fit counts as 0.

Tests need to pin down several things. The existing round-trip cases should pass `fatal` 1 and still return 1. With `fatal` 0, each of these should return -1 and leave `pln[p]` byte-identical: a truncated file, a bad mark, a foreign record with bad `asi_units`, and an empty file. A missing file should return 0. At the loader level, a damaged slot-0 file should produce a notice and load the default aircraft, and a damaged slot-1 file should return 0.